When a step of a statistics routine fails, the routines built on it go on with that step's 0. They then report a later, misleading failure, such as a division by zero for a word among the values or an overflow, or even a result. The first failure should stand, and no result should be reported after it.

Right now sumTerms and quotient run whatever the error record holds. A failed inner step writes err and gives 0, and the caller goes on. So quotient sees a zero divisor that came from a failed deviation and overwrites the TypeMismatch or Overflow with DivisionByZero. Another sum may also run on garbage. The cleanest fix is to make these helpers do nothing and give nothing when err.failed() is already true. Then within one routine the first failure stands. I could add a check after every call in every routine instead, but guarding the shared steps covers all callers at once.

This only holds if each public routine clears the record at its start. Otherwise a failure left from an earlier routine would block every later one. That clearing, the total step keeping an earlier failure, and the mode handling probably need work in the detail header and its source too. Tests should check that a word in X or Y gives TypeMismatch under every bivariate measure, even at order 0. They should also check that an overflow of a deviation reports Overflow and not a result, and that a moment of order 0 fails after the mean overflows.